The missing-file test is harder to read than it needs to be. Its walk through every screen repeats the same click-then-run pattern by hand, and it pokes the GUI's mouse handlers directly. It keeps its own list of headers, which the shared game-test fixture probably already covers. It also special-cases files that vanish silently. I want it trimmed to the same style as the other game tests, without weakening it. The walk must still reach every screen, let the game run frames on each one, and end on the main menu. The check that each missing file's message appears in the output must stay.

VisitEveryScreen clicks Play and then each campaign. When the state afterwards is GulperCampaignMenu or GhostsCampaignMenu, it clicks Start, runs LevelFrames and sets MainMenu. Otherwise it clicks Close. It then sets MainMenu a second time regardless. So the else branch and the first assignment add nothing. When the campaign's level cannot be read, the game stays on GameModeMenu. I can test for exactly that with `GameState != GameModeMenu`, which says "the level could be read" directly. Setting MainMenu once afterwards, with the comment that this is what "Exit game" does, covers both outcomes.

In the editor the test calls TheGui->OnLeftDown and OnLeftUp at (100, 100). The fixture's ClickPoint should do the same thing through the shared helper, but I should confirm it presses and releases at that point. After that the walk is a fixed sequence: Save map, Close, Help, Close, Options, Tile set, Controls, both default key sets, OK, Close. Today frames run only after some of those steps. I'll loop over the button ids and run SomeFrames / 4 after every click. That way each screen the missing file might affect actually gets drawn, and the total frame count stays in the same range. The order of ids must match what the navigation rules expect. OK on the controls screen returns to options, and the last Close from options returns to the main menu, which the test asserts.

MessageFor returns an empty string for the icon, sound effects and music, because those go missing silently. The test skips the check when the string is empty. But find("") on any string returns 0, never npos, so the plain EXPECT_NE already passes for those files. I'll drop the branch and say so in MessageFor's comment, so nobody reintroduces it.

The test no longer names GhostSquad, Config, Globals, Screen, ButtonIds, Gui or Maze directly. It does still use GameState, the button ids and the Player helpers. Those probably come through tests/game/GameTest.h, as the other suites being slimmed now assume. I'll check that it compiles with only Program.h and GameTest.h. `<cstdlib>` has no remaining use here. `<random>` just moves into sorted order. For every missing file, the test should still pin down that the message appears in the output and that the game ends on MainMenu.